When the session check runs inside a transaction the caller already opened, and its main session statement fails (the PostgreSQL session function is missing, or on SQLite the cache versions table is gone), the check falls back to other statements. The caller's earlier work must survive that failure and still commit, and the session must still come back open with the right user type, on both databases.

The transaction layer is taking on PostgreSQL's rule on both backends. A statement that fails inside an open transaction, and is not taken back by a savepoint, leaves the transaction refusing everything but a rollback. SQLite is held to the same rule through the new spoiled state and the kSpoiled message. The old TransactionTest case, which expected a failed statement inside a transaction to leave it usable, no longer holds, so it goes. That puts config::check_session at risk. Its fallback path deliberately lets the session statement fail. If it does that in the caller's transaction without a savepoint, the later statements are refused and the caller's uncommitted work is lost. check_session probably needs to wrap that attempt in a savepoint and roll back only to it. I still need to confirm how it runs the statement today.

The test drops hd_session_check on PostgreSQL and CACHE_VERSIONS on SQLite. It opens a transaction with begin() and inserts a PROFILES row, then calls check_session. It expects the session state open and user_type_of equal to 1. Then it commits if the transaction is still open, and reads the row back through a second connection, which sees only committed data. The guard on in_transaction() keeps the test independent of whether the check ends the caller's transaction.